Offscreen drawing targets break on systems where the window itself is not framebuffer 0, for example when a compatibility layer presents through its own framebuffer object. Creating a screen or ending drawing to one currently rebinds framebuffer 0 or a cached value, so later window drawing goes nowhere and nothing appears. Drawing must return to whatever framebuffer the window actually uses. Separately, the emulated path leaves the scratch sprite slot occupied after finishing a screen. It should be free again.

At present, CreateScreen saves g_boundFbo, binds the new screen's FBO to attach the texture and depth renderbuffer, and restores the saved value. The else branch of EndScreenTarget unconditionally calls BindFbo(0). Both assume the window is framebuffer 0, or that g_boundFbo matches what GL really has bound. A compatibility layer can present through a framebuffer object of its own and bind it behind our back. Then binding 0 sends drawing to a surface that is never shown, and the g_boundFbo cache can be out of date.

The fix is to ask GL directly. In CreateScreen I read GL_FRAMEBUFFER_BINDING_EXT with glGetIntegerv and restore exactly that binding after the completeness check. That check runs on both the success and the failure paths, so the restore happens either way. In UseScreen, after the rebind guard returns early, I read the current binding into a new g_windowFbo and have EndScreenTarget bind that instead of 0. I could read g_boundFbo in both places, but it only knows what BindFbo has set, so it misses any binding made outside our code. Querying costs a sync, but only once per screen begin and once per screen creation, which is acceptable. g_windowFbo starts at 0, so behaviour on ordinary drivers is unchanged. BindFbo probably updates g_boundFbo, so the cache stays in step after the restore.

In the emulated branch, EndScreenTarget grabs into the screen's slot and copies kLastSpriteSlot to the window. That slot is only scratch, so it should be emptied afterwards with EmptySlot; otherwise it looks occupied to later users. I still need to check that EmptySlot does not disturb the texture binding that the copy relies on. A test should bind a nonzero FBO as the "window", then run UseScreen/EndScreenTarget and CreateScreen, and assert that the binding ends up back on that FBO. It should also check that kLastSpriteSlot is empty after an emulated end.